The test helpers carry two separate ways of finding a program on PATH, and they disagree. The system-tool lookup requires an executable regular file and falls back to the sbin/bin folders. HasProgram accepts any entry that merely exists. Tests should see one consistent answer to whether a tool is available.

Right now LocateSystemTool splits PATH on ':' with an istringstream and skips empty entries. It then appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first candidate that is a regular file with X_OK access. HasProgram scans PATH by hand with find/substr and returns true if std::filesystem::exists succeeds for folder/name. A directory or a non-executable file with that name therefore counts as present, and HasProgram can report true for something this file would reject. Rather than patch both loops, I'm moving the stricter loop into the program helpers as a LocateProgram that takes an optional list of extra folders. HasProgram becomes a check that the result is non-empty, and LocateSystemTool passes the four system folders.

The behaviour here stays the same, so this file no longer needs <sstream>; the other file needs it instead. HasProgram does get stricter, and any caller relying on a non-executable match will probably need a look. Tests should pin down three cases: an unset or empty PATH still falls back to the extra folders, empty PATH segments are skipped, and a directory or a file without execute permission is not returned.